The VHDL side of the HDL tag scanner has too little test coverage. Nothing pins down how it handles keywords in mixed case, character literals that look like quotes or brackets, based literals such as 16#FF#, comments and attribute ticks. The same goes for which design unit becomes the parent of later declarations, and whether component generics and ports leak out as tags. I want tests that fix the expected tag output for these cases, so later scanner changes cannot quietly break real VHDL sources.

The existing VHDL tests cover configurations, case statements and cross references. They do not cover what happens after tricky lexical items on the same line. A literal like '"' or '(' could be read as the start of a string or a paren group. 16#FF# contains hash characters, and y'length or t'('0') use the tick for attributes and qualified expressions. If any of these throws the lexer off, every declaration after it on that line disappears. My first test therefore puts two constants on one line after such literals, with a commented-out constant above them and uppercase and mixed-case keywords. It expects CONST Q, P and H and TYPEDEF T, each with Top as parent.

Parenting is the second need. A package should own its constants until the next design unit starts. An entity should not become the parent of later declarations. An architecture should stop being the parent once its end is reached, so the constants after "end e" and "end x" come out with no parent. This test also covers "procedure q return bit" and checks through args_of that the arguments read "return". I probably need to confirm in the scanner that this is really what it records, rather than just pinning whatever comes out.

Third, components. Their generic and port clauses look like port lists, but they should produce only the COMPONENT tag under the architecture. The "component c2 is end component c2" form and instantiations with generic map, port map and "component c2" must add nothing. K must still come out as CONST K under e. I match the format of the existing vhdl() helper, where a parent is shown as "<name". The Verilog tests get the same kind of coverage in their own file. If any of these expectations fail, the scanner needs fixing, not the test.